A render that needs more memory than the host's limits allow is not caught before it starts. It can run out of memory partway through, after minutes of work. The renderer should check at startup whether the requested size, threads, bucket size and output format fit, and refuse early with a clear error if they don't.

In main, after the scene loads and its object and light counts are printed, the only early check is constructing host::ImageFile for the output, so an unwritable path fails before any rendering. Memory is not considered at all. The image buffer is allocated right after the signal handlers are installed, and the render then runs whatever the host's limits are. I want a second fail-fast check in the same place, next to the output check. It should estimate what the render will use from width, height, settings.threads, settings.bucketSize and the output (the format probably changes the encoding buffer). It then compares that estimate against the memory rooms the host exposes.

I'm keeping the estimate, the room query and the check as separate pieces in a new render memory module rather than writing the arithmetic inline in main. That way each can be unit-tested apart. The check takes width and height too, probably so its error message can name the requested size. It must run before the ImageBuffer allocation, otherwise the allocation itself could fail first. I also need to confirm how the thrown error is reported and what exit status it gives. Tests should pin down the estimate for known sizes, and that a limit just below the estimate is rejected while one exactly at it is accepted. When no limit can be determined, the check should pass.